The IR generator builds ArrayLoad nodes for callable-array calls with a plain string array name. Most other places that name program entities now go through the generator's symbol mapping, so this one is out of step. The callable-array path should refer to its array through the same symbol mechanism, so that all IR nodes naming program entities are consistent.

In MethodCalls::EmitCallableArrayCall I evaluate the index, make a FUNCREF temp and emit an ArrayLoad that takes the raw string `name`. Variables elsewhere already go through Gen.Sym, and array-naming nodes are being moved onto Gen.Sym as well: ArrayStore, ArrayBase, BytearrayLoad and BytearrayStore, along with FunctionRef and Call targets. That makes this ArrayLoad a leftover raw-string use. If ArrayLoad stops accepting a plain string, this call no longer compiles. Even if it still compiles, the node would name the array differently from the stores that fill it.

The fix is to wrap `name` with Gen.Sym(name) at the construction site. I am not adding a string overload to ArrayLoad, because that would let raw names keep creeping back in. Nothing else in this function changes: the index, the FUNCREF temp, the count and the argument handling stay as they are. A test should declare a callable array, call through an index, and check that the load and the earlier stores refer to the same array symbol.